In the project edit dialog, typing a word where a number belongs is not caught. If someone types "vier" as the project number, "zwanzig" as the maximum, or "zehn" as the cost, the text is quietly read as 0, or as whatever digits it starts with, and the record is saved with the wrong value. A cost typed with a decimal point such as "12.50" is also misread. On OK, text that is not a number should be refused with a message that names the field and says what was typed, and the dialog should stay open. A cost should be accepted with either a comma or a point.

Today the dialog reads its numeric edits through leadingNumber. It skips blanks, accepts a sign, collects digits and allows one decimal comma, then stops at the first other character. A word therefore becomes 0.0, and "12.50" stops at the point and becomes 12. rangeProblem then checks only the ranges (number 0..99 and so on). A 0 produced from a word passes that check, so nothing stops the bad value from being stored.

There are two fixes, and they are separate. First, leadingNumber should treat '.' the same as ',', converting either to '.' for strtod, so a cost typed with a point reads correctly. Second, rangeProblem needs a format check that runs before the range checks. I'll write isNumberText(text, whole). It trims blanks, treats empty text as acceptable because an empty edit means 0 as before, and then allows an optional sign, digits, and, unless whole, one comma or point that must have digits after it. Anything else fails. I could have made leadingNumber report whether it consumed the whole text, but leadingNumber is also the lenient reader the getters rely on, and a separate predicate keeps that behaviour intact. The number and maximum are whole. Only the cost allows a separator.

The message has to name the field in the user's terms, show what was typed and give an example. I'll keep a small static table of name, label, whole flag and example: NR/"Projekt-Nummer"/"12", MAX/"Maximale Teilnehmerzahl"/"20", KOSTEN/"Voraussichtliche Kosten"/"12,50". The problem lambda must then take a std::string instead of a const char*. I'll show the typed text trimmed, using a small trimmedText helper, so padding blanks do not appear inside the quotes. The edits are short: 2 characters for NR, 5 for KOSTEN. What the user sees quoted is therefore what the edit actually holds, such as "vi" or "zwa", not the whole word they meant to type. Edge cases: a lone sign or "12," fails, and "+5" passes. "-3" passes the format check and is then caught by the range check.

The header comments for leadingNumber and the dialog should say that a point is accepted and that non-numbers are refused. isNumberText also needs a declaration there.

A test should open the new-project dialog through the window, type a word into each numeric field and press OK. It should confirm that the dialog stays open, that no record is added, and that one box appears containing "Bei \"…\" ist \"…\" keine Zahl." with the truncated text. It should also enter costs "12.50" and "7,25" and check that they are stored as 12.5 and 7.25.